The main window has no way to browse module libraries. Users want a dockable library panel that lists both the predefined library and their own modules. From it they should be able to insert a library module into the project, or create a new library module. Library actions should enable and disable with the current context, like the other commands.

Right now the CMainFrame constructor builds the diagram bar, restores the dock layout, creates the signal list, and then builds the context menus and wires the commands. UpdateActions refreshes every command's enabled state, including the diagram actions and addModule, but nothing in it relates to libraries. I am following the diagram code's pattern: a creation step right after CreateSignalList, a separate ConnectLibraryCommands called after ConnectCommands, and an UpdateLibraryActions call inside UpdateActions. Folding the library wiring into ConnectCommands would swell an already large function, and the diagram code already uses separate Create, Connect and Update helpers.

Creation order matters. The library bar is created after m_bars->RestoreLayout(), so I need to check whether a newly added dock keeps its saved position. Its connections need m_libraryBar to exist, which is why they go after the bar is built. UpdateActions may run before the bar exists, so UpdateLibraryActions should tolerate a null m_libraryBar. Tests should cover that insert is enabled only when a project and library item allow it, and that clicking a module file routes to OnLibraryModuleClicked.